Every HMAC signature and token check re-hashes the signing key into fresh pads, even though the service signs and verifies with the same secret again and again. We want signing with a repeated key to reuse that keyed state. It must still give exactly the standard HMAC output for HS256, HS384 and HS512, including with an empty key. It must also never carry one key's state into a signature made with a different key or method.

Today HmacSign calls the one-shot HMAC() with an EVP_MD picked by Digest(m). That sets up a context and hashes the key into the inner and outer pads on every call. For a service that verifies a bearer token on most requests, that keying is repeated work. I'll keep one EVP_MAC context per thread and per method, holding the key it was last initialised with. When the same key comes back, I re-initialise with a null key so the saved pads are reused. When the key differs, I re-key with the digest name as a parameter. This assumes Method values index 0 to 2; the return after the switch in DigestName treats HS256 as the fallback. A cache keyed across methods would mix digests, so the per-method array keeps the methods apart.

The cached state is where the risk lies. The keyed flag must be cleared before a re-key attempt and on any failure, so a half-initialised context is never reused. The empty key still needs a non-null pointer, which the existing kEmpty handling covers. The fetched EVP_MAC can be null, and in that case I throw the same "HMAC signing failed" error.

The test should use the published RFC 4231 "Jefe" vectors for all three methods. It should put an empty-key HS256 signature between them and compare it with a fixed expected value. It should also check that "Jefe2" and "Jefe" differ, and run everything twice on one thread so the switch in both directions between cached and re-keyed paths is exercised.